When a drag-select or column-select gesture in the grid ends where the grid never sees the button go up, the grid keeps auto-scrolling and selecting. This happens when a quick click's release lands on the cell editor or when a dropdown takes the mouse. It should stop as soon as the gesture is really over.

Today the WM_TIMER branch for kAutoScrollTimerId calls MouseAutoScroll whenever tracking rows or cells or selecting columns. It has a redundant second test of the column mode. Nothing checks that a button is still held, so a release that went to another window leaves the timer firing forever. WM_CAPTURECHANGED is not handled either, so a list that drops down and grabs the mouse gets the moves and the release while the grid still thinks it is selecting. I am moving the timer body into a new AutoScrollTick. It cancels the mouse mode when GetKeyState shows no button down, and otherwise keeps the existing condition. I am also handling WM_CAPTURECHANGED by calling CancelMouseMode when the new capture owner is another window, not null and not our own handle.

Since another window may now own the capture, StopTracking must release capture only if the grid still holds it or no window does. MouseMove should also cancel when a move arrives mid-gesture with no button held. Tests should pin down three things: a quick click whose release reaches the editor ends the scrolling; time passing afterwards scrolls nothing; and a dropped-down list ends the gesture.